The project-table test file has source lines that break the formatting conventions used in the rest of the code. A range-for header runs past the column limit, and another loop puts its body on the same line. Bring the file in line with the project's formatter so that formatting checks pass and later diffs only carry real changes.

The test fixture's SetUp builds one TdbProject per kind with a range-for over an initializer list of five enumProject values. That header line is longer than the column limit the formatter enforces elsewhere. In the EdgeCases test, the loop that clears each object sits on a single line, while the rest of the project puts loop bodies on their own line. Files that are already reformatted wrap long headers and move short bodies onto separate lines, so this file stands out.

I am only changing whitespace. I wrap the initializer list after the colon and put the Clear() call on its own line, and I leave the order of kinds, the constructor arguments and the aktProject hook alone. Because behaviour stays the same, no new test is needed. Running the existing suite should give the same results, and running the formatter again should produce no further edits.